After lines are inserted or removed, the dependency graph's "records crossing an index" queries can miss edges. If a line is typed between a line-number reference and the adjacent line it names, that edge now runs across the new line, but it is not counted as crossing it. A reference left pointing at a removed line can also be pushed apart from its source by later edits and go uncounted. The crossing counts and index lists must always match a graph built afresh from the current lines, whatever edits came before.

When `addRecord` makes a record, it adds it to `extents->spanning` and raises `spanEndBound` only if the two ends are more than one apart. The reasoning is that neighbours span no index, so the spanning walk, which checks each record's ends as they currently stand, can skip them. That only holds while ends stay still, and they do not. In `NBFDependencyGraphShiftNodesAtIndex`, inserting a line at `index` moves the line at `index` down while `index - 1` stays put. An absolute reference from 3 to 2 then becomes 4 to 2 and spans 3, but the walk never sees it. The removal path has the same problem. When the removed line is a dependency's target, the code sets `record->destination = index` and clears `to`. One end is now fixed while the source keeps moving with its line, so later inserts can separate the two ends.

The rule I want is that a record kept out of the spanning list must never come to span an index. I could simply drop the distance filter and put every record in the list, but that makes the walk visit every neighbour edge, and those are probably the most common kind. Instead I will pull the insertion into a `spanRecord` helper. It returns early when `dependency->span` is already set, so the same record can be promoted more than once without harm. It also keeps `spanEndBound` raised using `sourceOf`/`destinationOf`, which probably give the ends as they stand now. `addRecord` calls it under the same distance test as today. The removal path calls it for every record whose target it detaches.

For insertion, only a record joining exactly `index - 1` and `index` can start to span. Records entirely above or below the index move as a block, and anything already farther apart is already in the list. So when `delta > 0 && index > 0`, I scan `bySource[index - 1]` and `bySource[index]`, guarding on size and null, and promote the records whose min/max ends are those two slots. This has to run before the by-source records and the nodes move, while the slots still mean what they did. At index 0 there is no line above, so nothing can start to span.

Tests should cover both directions of an absolute edge, a line inserted above or below both ends (no crossing), two inserts between the same neighbours, a shortened spanning reference, a reference to a removed line, and a removed neighbour's reference later set apart. Each should check both the crossing indexes and the count. The random bookkeeping test should also replay seeds that reach the inserted-line case, comparing against a fresh graph.